The accounts and returns actions still carry button-handler names such as btnliabilityClick and btnpaymentsClick, with parameters like cdliability and ClientDataSet2. These names say nothing about what the functions do. They should be named for their behaviour so the code reads plainly and callers are self-explanatory.

btnliabilityClick clears the table it is given. It then asks fetchList for the "liabilities" array between start and end, and fills the table with readLiabilities only when an array comes back. The name describes a button rather than that behaviour, and the parameter cdliability is an unclear abbreviation. The same holds for the payments function and for the obligations and history functions in returns. Since none of them is bound to a widget, I can name each one after what it does: listLiabilities with liabilityRows, to sit beside listPayments, listOpenObligations and listReturnHistory.

This is a rename only, and the clear-before-fetch order stays exactly as it is. The header declaration and the doc comment that names the table have to change in the same step. Every caller, probably the window code and any tests, needs a look so it uses the new name. A build plus the existing tests should be enough, and those tests should still check that a failed fetch leaves the table empty.